The document-line totals test no longer fits the code. The totals header now lives under the budget area rather than exchange, so the test's include is stale. The test for percentage lines also reads the line price through the doclin table's displayed value, and the line table now shows that price rounded. A check that a price of 199.999995 was left untouched can then no longer tell "not written" from "rounded". The test should check the price as stored, so it still proves when the write happens.

The test PercentagePriceIsWrittenOnlyWhenChangedInEditMode sets a percentage line's price and recalculates. It then checks three things: within 0.00001 of the base nothing is written, outside edit mode nothing is written, and in edit mode the price becomes 200. Each check reads doclin.lee_campo(p, "pre").real(). The line table now presents "pre" rounded to the document's decimals, so lee_campo no longer returns the raw stored value. The first check, which expects exactly 199.999995, is the one that exposes this. A rounded read would probably give 200, which is also what a wrongful write would leave. The check would then miss the very behaviour it exists to pin.

I add a small helper lambda, guardado, in the test. It reads the stored value with doclin.lee_valor("pre", l, d), expects a return of 0, and returns d.real(). All three assertions go through it, so they all compare the same kind of value. I could instead loosen the first expectation to a tolerance, but then it would no longer separate "left alone" from "rewritten to the base". I could also switch the document's decimals off for this test, but reading the stored value states the intent directly and does not depend on display settings.

The include of lineas_documento.h also has to follow the header to app/budget, as its other users do. The test must keep pinning that 199.999995 survives a recalculation. It must also pin that 150 survives outside edit mode, and that in edit mode the stored price is exactly 200, while the total stays 210 in all three cases.